Mapping pixels through a gamma table is a bare function today. Each caller passes a flag for the widest loops or leaves it off, so the scaler, the SDL presenter and the headless presenter each handle the choice in their own way. I want one gamma mapping facility that each user owns and configures once. It should give identical pixels on every loop choice, and the scaler's existing loop selection should keep working.

Today PictureScaler calls MapThroughGamma from sys/GammaMap.h in two places: row by row in Scale, and into a cached row in Mapped. Each call passes m_loops == Loops::Widest, so the scaler re-decides on every call. SdlPresenter's CopyRows is a free helper in an anonymous namespace and calls it without that flag. HeadlessPresenter maps a single centre pixel. The scaler's header comment also describes the gamma loop itself (sixteen pixels with AVX-512 VBMI), which is knowledge that belongs to the gamma code. I'll turn the function into a GammaMapper object with its own Loops, built once. The scaler holds one as m_gamma, mapping Widest to Widest and everything else to OnePixel. That matches the old boolean exactly, so TwoPixels still gets the scalar gamma path. An object probably also lets the mapper keep per-table work between rows rather than redo it each call, but that still needs a look when I write it.

Beyond the scaler, SdlPresenter needs a GammaMapper member, with CopyRows moved into the class and declared in its header. HeadlessPresenter can use a temporary default mapper, since it maps one pixel. Tests should check that every PictureScaler Loops choice, with a gamma table, still produces identical output. They should also check that GammaMapper's Widest and OnePixel agree on counts that are not a multiple of the vector width, including a count of one.